Programming runs keep their records only in a JSON Lines run log. Lines that take serial numbers from a store need that store to keep every record as well, and each record should name the operator who ran the line. Until then, the stations cannot hand products their serial numbers from a shared store and still keep a complete record of the run.

Today RecordTargets holds only log_path, and callers open a LogSession with a designated initializer, {.log_path = ...}. I am going to give RecordTargets a borrowed store sink that the front end opens and that outlives the session, and an optional operator name. Once that happens, a bare designated initializer still compiles as long as the new members keep their defaults. But it hides what the caller means. So I am adding a named constructor, LogOnly(path), for the common case where only a log is wanted. Call sites such as the form's OpenRunLog and these station tests move to it. I also need to change empty(), so that a store with no log still counts as a target.

This test file has two cases that open sessions directly. The first writes to /dev/full to prove that a failed write ends the run as bad. The second writes to a temporary file to check the device name in the records. Both want only a log, so each just switches to LogOnly with the same path and tool version "0", and what they assert stays the same. Later tests should pin down that the store receives every record before the session's own sinks, and that the operator name appears in every record.